The soak driver's argument loop advances past each flag's value in two separate places: the loop header and a trailing step at the end of the body. That is easy to misread or break when flags are added. The file also includes a header it no longer uses. Tidy both without changing the command-line behaviour.

Today main walks argv with ++i in the for header. It reads the flag at argv[i] and the value at argv[i + 1], falling back to an empty string past the end. Only after the flag is handled does a bare ++i at the bottom of the body skip the value. Invalid input prints the usage line and returns 2 before that step. The net stride is already two, but it is split between the header and the body. Anyone adding a branch that leaves the body early, such as a continue, would silently step by one and misparse every later flag.

I'll put the stride in the header as i += 2 and drop the trailing increment. Every path through the body now moves forward by a whole flag-value pair. I still need to check that no branch in the body was counting on skipping that trailing step. A trailing flag with no value still gets an empty value. Nothing in the file seems to use <cstring> any more, so I'll remove it and confirm the file still compiles. A test should pin down that --edits, --seed and --max-interval-ms given together in any order parse correctly. It should also check that an unknown flag or a missing value still exits 2.